There is no way to record the traffic the program exchanges with the adapter. Datagrams go out and come in on the data socket and the local query socket, and none of them can be captured. A recording of every datagram sent or received is wanted, along with the trace notes, so that sessions can be replayed or examined afterwards.

LinkCore today sends through SendTo, which only compares the writeDatagram result with the packet size. It reads in SocketDataDataAvailable, which keeps the sender's address but drops the sender's port. Nothing outside can watch either path. I'll give LinkCore a nullable pointer to a recording interface, null meaning nobody listens. It gets told of a sent datagram only when the whole packet was written, and of a received one before Receive handles it. To report the far end properly I need readDatagram to fill in the sender port too.

I'm putting the hook at the socket, not in TraceLog, because the trace can be switched off. I also want port and direction for each datagram. Other paths write to SocketData directly, such as AdapterAnnouncements' broadcast reply, and those need the same call. LocalQueryService gets its own tap for queries and answers, flagged as not belonging to the data socket. A test should check that failed or partial writes go unreported, and that received datagrams carry the sender port.